Two SyukeiForm tests, FittingRowsAreNotMultiplied and PartitionFamilyPartsAreListedFromThePartitionLines, each open with the same block of setup. It copies the quantity2 project fixtures into the test root: KariSave-1.txt, KariSave-3.txt and ZumenName.ini into WorkData, and KoumokuData.ini and TateguSize.ini into List. Because the block is duplicated, a change to the fixture set has to be made in both places, and the two copies can drift apart. The tests should share one definition of this fitting-and-partition sample, the way the simpler sample already has one, without changing what either test checks.

Each of the two tests builds the quantity2 fixture set inline with the same pair of loops. One loop writes KariSave-1.txt, KariSave-3.txt and ZumenName.ini under WorkData/. The other writes KoumokuData.ini and TateguSize.ini under List/. Every file comes from tvtest::Fixture with a "quantity2/" prefix. The file already has a WriteSample(root, folder) helper for the basic project, but it writes a different set of files and none of the fittings data. So the tests that need the fitting and partition project copy the setup by hand. That copying is the whole problem: there is no bug in behaviour, only duplicated setup that could drift apart.

I'll add a free function WriteFittingSample(const TestRoot&) next to WriteSample, built from exactly the same two loops, with a short comment saying what the project holds: rooms, openings, a partition whose lines carry every part of the partition family, plus fitting sizes and records. Both tests then call it in place of their loops.

I considered extending WriteSample with a flag or a longer file list, since it already takes a folder argument. That helper's file list is different, though, and mixing the two would make its callers harder to read. A separate, clearly named helper keeps each sample self-describing. I'm not going as far as a LoadFittingSample that also calls LoadMainData and LoadSaveZumenName(0). FittingRowsAreNotMultiplied writes set/TateguKousyu.ini between writing the fixtures and loading. Putting the load inside the helper would break that ordering.

Everything after the setup stays the same in both tests, including the extra TateguKousyu.ini lines in the first test and the ASSERT_TRUE calls on LoadMainData and LoadSaveZumenName(0) in the second. No test needs adding. The check is that both existing tests still pass, which shows the helper writes the same files to the same paths as before. It is probably worth a quick search for other tests that build the quantity2 set by hand and could use the helper too.